Two things in the dialog and new-event code depend on per-request state when they should not. Month names for the new-event range are read from the session's regional settings, so parsing a month can differ from session to session, or with whatever state a session has changed. The month names should be the server's own short month names, the same for every request. Also, looking up a dialog's table always opens and repositions the category table, even when the dialog binds some other table. Only the table the dialog actually uses should be touched.

Right now MonthFromShortName copies dm.RegionalSettings->ShortMonthNames on each call. The sibling helper shortMonths in the other file does the same and pads the list up to 12 entries. So the answer depends on the session's regional settings. I want both places to read one list built once from the process's target regional settings, padded to 12 the same way, and returned by reference. ProcessShortMonthNames gets declared in the shared header for that. The TDM parameter stays in MonthFromShortName's signature but goes unnamed. That keeps callers unchanged. Because the list is now padded, the `i < 12` guard still bounds the loop. An unmatched name still returns 1.

In GetDialogTable, the first thing it does is bind "category" and locate CATID on TableCategory. It does this before it looks at TheType, so every dialog opens CATEGORY. The globals branch also borrowed b.KeyField from that category binding, which was the literal CATID. I'll leave b default-constructed and move the category bind and locate into a final else branch. The globals branch then passes the literal CATID itself, so its key is unchanged. One thing to check is whether any branch between account and resource falls through without assigning b. If one does, it now returns an empty binding instead of the category one, so I need to go through each branch.

Tests should check three things. A language or account dialog leaves TableCategory inactive. An unmatched type still binds category and is positioned on Unique_ID. Month parsing gives the same result whatever a session's regional settings hold.